When a sequence starts with a photometry wavelength channel that has no cycle of wavelengths yet, the series is refused and the only feedback is a bare alert. Nothing says which channel is at fault or where to fix it. Users should get notebook guidance before the alert holds the program: which channel and sequence, which dialog and fields to set, and the separate-timing rule for later wavelength channels.

Today SetupSeries calls Hook_AdjustStimulus_Photometry. On refusal it passes the message straight to Fail, so the user sees one alert line and nothing else. The photometry module knows why the refusal happened. When photometry is on and imaging is off, GetTargetDASource_PhotometryPgf with Wavelength_Stim finds the wavelength channel and its position. If that channel's PhotoCycleSegments is not above zero, the cycle was never set. I'll add an advice function in the photometry module that writes notebook lines through WriteLine_TermIO and Text_Photometry. It returns silently when the sequence is null, when imaging is on, when photometry is off, when no target channel is found, or when a cycle already exists, because in those cases the cause is something else and guessing would mislead. A notebook line holds 255 characters. The first line fits in a 160-byte buffer because the entry name is capped with %.32s. The separate-timing hint appears only when position is greater than 1.

Wiring follows the existing hook pattern. I need a no-op default for Hook_AdviseAdjust_Photometry, an extern declaration, and the assignment in InitModule_Photometry. In SetupSeries I replace Fail with this order: first WriteAlertLine_TermIO, then the advice, then OK_Alert, then return false. That way the notebook is written before the modal alert stops the program. This needs Alert.h included. I still need to check that this sequence matches what Fail does apart from the ordering. A test should build a sequence with a wavelength channel that has zero segments and run setup. It should check that the alert line comes before the advice lines, that the channel number and name are correct, and that the hint appears for positions above 1. It should also confirm no advice is written once segments are set. The new Act, Choose, Mark and Type dialog helpers can drive that setup from the dialog.